The default design run and the PCR run each carry their own copy of the step that designs a thickness, prints its notes on standard error and picks the exit status. The copies can drift apart, so that one path words or prefixes notes differently or returns a different code. Both paths should share one behaviour so they stay consistent.

Today RunOptions switches on DesignThickness. It maps InvalidInput to kExitUsage and Stopped to kExitStopped. Then it checks whether trace.end is BeyondSearch and writes each DesignNotes line as "korvant-cli: ", adding a "warning: " prefix when the end is not BeyondSearch. Last, it picks kExitBeyondSearch or kExitDesigned. RunPcr repeats the same switch, loop and prefix logic almost line for line. I want one helper, DesignWithNotes, declared in a new cli/design_run.h. It takes the model, the prompter and the error stream, and returns the exit status. Returning a plain int instead of a new enum keeps both callers simple, because they already work in exit codes.

In RunOptions, the usage and stopped codes return early. Designed and BeyondSearch fall through to the evaluation code as before, so a beyond-search result still reaches later output with its distinct code. RunPcr keeps its own extra "no PCR" message for BeyondSearch and returns any code other than kExitDesigned. A test should pin down the exact note text and the warning prefix on both paths, and the exit code for each outcome.